When a save is started from a tool button that takes no focus, the text typed into a masked edit box that still has the focus is not checked and not written. Half-typed values slip past validation, and complete typing is lost. The save should first validate and write what the focused control holds, or refuse the save.

Today FieldLink just connects to its DataSource's signals and re-emits changed. A control only writes its typing when it loses the focus, so DataSet::post saves the row without the edit box's pending text. I want the control to register a callback through its FieldLink. The FieldLink keeps the callback and hands it to the current DataSource. The DataSource collects one per owner, and post asks each attached source to run them before saving. A throw from the callback refuses the save and leaves the dataset in Edit. I do this instead of connecting to a dataset signal because a signal cannot refuse the save by throwing back to post.

In setDataSource I must remove the updater from the old source before switching. If the updater was set earlier, I register it with the new one. setRecordUpdater also has to work when no source is set yet. The DataSource is keyed by owner, so registering again replaces the old entry. The test types a partial phone number and triggers the post action. It expects the invalid-input prompt, the Edit state and nothing saved. It then finishes the number, and the second trigger saves it.